Today the map's sheets can only be written to a PDF file. Someone who wants them on paper has to save a PDF, open it in another program and print it from there. On the way the paper size and turn they chose can get lost, and the cells no longer match the size asked for. I want to send the sheets straight to a printer and get the same output as the PDF: the overview sheet, then each sheet with crop marks and its caption. The layout should follow that printer's paper as the user turned it. A map that cannot fit, or that would need too many sheets, should be refused up front with a message that names the printer. Printing should stop cleanly when cancelled or when the printer fails.

At present `writePdf` reads the outline and lays the pages out with `layoutPages`. It then refuses in two ways: `unableToWrite` when no grid exists because the cell is too large for the paper, and `unableToCreate` when `sheetCount() + 1` exceeds `kMostSheets`. After that it draws the overview, and then walks the sheet rows with a `CellRowStream` and a deque of kept rows. Rows shared between sheet rows are read only once. Every sheet gets crop marks and a margin caption. The whole loop is inline and checks `device.failed()` to stop early. None of it can be reused for a printer, because it calls `writer.newPage()` directly.

`newPage` lives on `QPagedPaintDevice`, which both `QPdfWriter` and the printer derive from. So I'll move the overview and sheet loop into a helper that takes a `QPagedPaintDevice&` and a `std::function<bool()>` stop predicate. The PDF path passes a lambda over `device.failed()`, and the printer path passes whatever the caller uses for cancellation. I'm not duplicating the loop into a separate printer routine, because the row-keeping logic around `firstKept` and `band.bottom()` is subtle. Padding past `outline.height` with empty rows is the kind of thing that drifts if it's copied.

The two refusals are also shared, but each output wraps them differently. The PDF keeps "unable to write" for the too-large cell and "unable to create" for too many sheets. The printer wants "unable to print" on the printer's name for both. So a small refusal value will carry the reason and a `tooMany` flag. That way `writePdf` keeps its current wording, and the printer path wraps both in `messages::unableToPrint(paper.printerName, …)`. The paper name passed in for the PDF is still `paperInfo(print.paper).name`. The printer uses the name the caller supplies.

Layout differs too. For a PDF we choose whichever of portrait or landscape needs fewer sheets. For a printer the user has already chosen the orientation, so the grid comes from the new `layoutOnSheet` using the sheet size as it lies. That function sets `landscape` from the sheet's width against its height. A check-only entry point, `checkPrintedSheets`, lets the dialog refuse before opening the printer. It returns the outline's own problem first, as `writePdf` does.

In `printSheets` the painter may fail to begin on the printer. I check `isActive()` and report `printerNotReady`. The sheets are drawn in the PDF's units, so I scale by `logicalDpiX/Y` over `kPdfResolution`; otherwise the cells come out at the wrong millimetre size. If `stopped()` is true after drawing, that counts as a failure and gets the same not-ready message. A stop before the first sheet still leaves the overview page drawn, which is acceptable. I'll also add `<functional>` and update the file's header comment.

Tests should pin down a few things. The PDF output and its error texts must be unchanged for both refusals, including the boundary where `sheetCount() + 1` equals `kMostSheets` and is still accepted. The printed grid should use the given sheet's orientation and never flip it. The scaling should put a cell at `cellMm` on a paint device whose dpi is not the PDF's. A stop predicate that turns true partway should halt page emission and return the print problem. A device whose painter will not begin should report not-ready without drawing anything.